When a running CSV velocity ramp gets new parameters, the new ramp starts from the drive's measured velocity and not from the set-point last sent. The drive still has that set-point queued, so the ramp jumps. It should continue from the last commanded velocity. Velocity, acceleration and deceleration should also be kept at double precision so large values lose nothing.

Today readPresentValue in ModeForCSV reads the drive's actual velocity into m_startVel, and holdPresentValue reuses it. When a ramp is already running and its parameters change, the restart uses that measured velocity. The drive lags behind the set-point stream, so the new ramp starts from a stale value. CsvParams and rampProfile also carry targetVel, acc and dec as float, and run() casts the sampled velocity through float. The worker already tracks the last set-point, and the MIT mode reads it the same way. So readPresentValue should take m_thread.lastSetpoint() when it is valid and otherwise read the drive. I move the real drive read into a private readActualVelocity.

holdPresentValue is the start of a fresh run. It must call forgetSetpoint() and read the actual velocity, or it would pick up a set-point left over from an earlier run. run() has to record each set-point it sends with recordSetpoint. When the ramp has reached the target, the recorded rate should be 0. The readParams calls switch to paramDouble. A test should check three things: an update while running starts from the last sent value, a fresh start ignores any stale set-point, and large targets survive double precision.